When two preset browser windows are open in the same process, each one keeps its own copy of the settings file. Starring a favourite in one window and then another favourite in the second window can overwrite the first star. Favourites should be one list for the whole process, and each window should see stars added or removed in the others.

Today each MPresetManager owns a std::unique_ptr<juce::PropertiesFile> from open(). Two windows therefore hold two independent in-memory copies of the same file. Each writes its own favourites list through writeFavorites, so the last writer wins and the other window's star is silently dropped. I want openShared() to return a std::shared_ptr. It keeps a static weak_ptr plus the file it was opened for, so while any browser holds the object, every caller gets that same object. It opens afresh when no browser still holds the object or when the platform's settings path has changed. The manager's member becomes a shared_ptr, and the manager listens for change messages from the file so it can repaint stars. This only works on the message thread, which the manager already requires.

Sharing the object is not enough if a window writes a list it cached earlier. So changeFavorite re-reads the stored list, adds the path only if it is absent, or removes it case-insensitively, and writes the list back. It returns what is now stored. Tests should pin down several things: two openShared calls return the same object, a dropped last holder leads to a fresh open, adding a duplicate is a no-op, removal ignores letter case, and two interleaved changes both survive.